The tests have no way to make a write fail the way it does on a full disk. Because of that, nobody checks that saving names, groups, results or the chosen provider keeps the old file intact. The program should also show its "cannot be saved" message and leave nothing behind in that case. We want tests that prove all of this.

I want a test helper that makes the disk look full. The existing tests only fake an unwritable file by putting a folder where the file should be. That breaks the open, not the write itself. A real full disk lets the file open and fails partway through the write, so Qt's buffer may only report the error at commit(). Filling a real disk is not practical in a test. Instead I'll lower the soft RLIMIT_FSIZE for the process and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Reading, creating and renaming files still work, which is what the old-file checks depend on.

The helper is a non-copyable RAII class. Its destructor restores the old soft limit and the old signal handler, falling back to SIG_DFL if the handler came back as SIG_ERR. isActive() tells a test whether setrlimit actually took effect, so a test can fail clearly instead of passing by accident. The tests then need to check several things: the write returns false, the old file is unchanged byte for byte, no stray file is left beside it, and the same write succeeds once the limit is lifted. They should cover both a short file and a long one, because the short one only fails at commit().